Several conversion test files each define their own copy of the same small helpers. One converts a county with DisplayV2, one reads a county's log messages, and one writes a hand-made dBASE table. The copies have begun to drift apart. I want these helpers defined once in the shared test support and used everywhere, so the tests stay consistent and shorter.

Right now two test files each carry a static Convert that calls vornak2::DisplayV2 with county 1 of 1 and discards the return value. Each also has a LogOf that runs LogMessages over ReadFile of out/baseName.log. The generated-county runner calls DisplayV2 directly and builds the log path inline. The duplicated DbfBytes and FieldSpec copies already differ: one has a decimals field and one does not. I'm putting LogOf and a ConvertCounty wrapper into the county_files support, beside LogMessages. ConvertCounty defaults countyNumber and countyCount to 1 and returns DisplayV2's result, so merged-county tests can pass other numbers and check the return code instead of losing it.

The dBASE and padding helpers probably belong in separate support headers. The new includes suggest commands, real_county and text_checks, but I still need to check where DbfField and Pad end up. The county_files support will include conv2/display.h, and the test files can drop it. The existing byte-for-byte and log-text tests should pass unchanged after the switch, which shows the wrappers behave exactly like the old copies.